Opening a large document is slow before anything appears. The whole file is copied into the temporary folder and checked there, and only then does it replace the working copy. The user waits for that copy before the document is on screen. The document should show as soon as it has been opened and checked, and its bytes should reach the working copy later. Two things must still hold: the working copy ends up with exactly the bytes that were checked, and nothing that reads or writes the working or output copies ever sees them without the newly opened document.

Today `ReplaceWorkingCopyWithDocument` does everything in one go. It copies the chosen file into `m_strOpeningCopy`, a name reserved with the "op" prefix next to the working copy. It runs the check on that copy, then renames the copy over the working copy. Checking the copy rather than the file is what ties the check to the bytes that get opened. The cost is that the copy has to finish before the check can even start, so a large document keeps the user waiting before anything is shown.

I want to split opening into two steps. `BeginOpening` opens the file once through `OpenRegularFile`, with the same `maxBytes` bound, and hands the check a name for that open descriptor taken from `DescriptorName`. The check then reads the file that was opened, whatever the path points to afterwards. The descriptor is kept in `m_opening`. `FinishOpening` later copies from it over the working copy. For that I split `CopyOutsideFileReplacing` so its second half becomes `CopyOpenFileReplacing`, which takes an already open `FileDescriptor`. The obvious alternative is to check the path and copy from the path afterwards, but a rename in between would bring in bytes that were never checked. Copying eagerly into the opening copy brings back the wait I am trying to remove. Keeping the descriptor avoids both problems. It also makes the "op" file unnecessary, so its reservation in the constructor and its release in the destructor go away.

The hard part is guaranteeing that nothing sees the copies without the opened document. Every accessor has to settle a waiting opening first, so I add a private `Settle`. It goes into `GetWorkingCopy`, `GetOutputCopy`, `HasWorkingCopy`, `ReplaceWorkingCopy`, and presumably the other methods that touch the copies; I still need to go through them all. Some of these are const getters, which means `m_opening` and the failure flag must be mutable. The view, though, needs the working copy's name before the bytes arrive, because it names the file before reading from there. For that I add `GetWorkingCopyName`, which deliberately does not settle.

A copy can fail after the document is already on screen, for example because the disk fills up. In that case the working copy stays as it was. The failure is kept in `m_bOpeningFailed` and reported exactly once by `FinishOpening`, even when some getter did the actual copying. A second call then returns true. I also add a `SetOpeningFinished` callback so the document layer learns about the result whichever call settled it. If a new `BeginOpening` arrives while one is still waiting, the older descriptor is simply dropped, because that document is no longer shown. A refused document must leave no file behind, and now there is nothing to remove in the first place. `ReplaceWorkingCopyWithDocument` stays as both steps in one call.

Callers change as well. `CQuorvixDocument::Load` begins an opening, either from a read-ahead descriptor or through the check. It decides from an `OpeningCopy` argument whether to show the document first, and it clears the history once another document is on screen, so nothing can be undone into the new working copy.

The tests should pin down two cases. In the first, after `BeginOpening` the working copy still holds the old bytes while `IsOpeningWaiting` is true. The path is then renamed to point at a different file, the next `HasWorkingCopy` settles, and the working copy holds the bytes that were checked, not the replacement's. In the second, a copy fails under a file size limit. The callback fires once with false, the working copy is unchanged, `FinishOpening` reports Unreadable once and true afterwards, and the folder holds only the source and the "tp" copy, hidden files included.